Includes are written relative to whichever source directory each file sits in, so a path like "charts/ChartView.h" or "reports/WordApplication.h" does not say whether the code is UI or UI-free logic. We want includes to name the layer, core or gui, so the boundary between them stays visible and enforceable.

This test file includes the main window, the chart widgets, the two diagram windows TDiagParF and TDiagSutF, the graph commands, hints and WordApplication. It does so with bare module paths like "app/TMainForm.h" and "charts/ChartView.h". These resolve only because the include paths point at several source roots. A reader cannot tell that GraphCommands, Hints and WordApplication are core logic while TMainForm and the chart views are widgets. Other files show that the same module name can live in both layers (core/charts/ChartItems.h next to gui/charts/ChartView.h). Some headers also move to new subfolders, such as HelpWindow into gui/dialogs, CursorGrid into gui/widgets, and the Word document wrappers into core/reports/word. So bare paths will soon be ambiguous or simply wrong.

I'll write every project include as a full path from the source root, with the core/ or gui/ prefix. I won't add more include directories to keep the short forms working, because that hides the split. The sources, the other tests and the build include paths all have to change together, and that work still needs a look. Local test helpers such as SavedReport.h and ZipReader.h keep their short names. I'm also putting the include lists in alphabetical order. The check is that the whole test suite still compiles and links with only the root include path.